The CTF parser finds the column-name line only when its first field is "Phase". Files whose column header puts another name first, since columns may come in any order, are misread. The phase count is then wrong and the file is rejected or mis-parsed. Headers in any column order should parse correctly.

Right now FindColumnLine counts phase lines starting from the line after "Phases". It stops at the first line whose trimmed first field equals "Phase", compared with SameText. That assumes the column-name line always starts with "Phase". If a file lists its columns in a different order, say "X" or "Bands" first, the loop never stops in the right place. It runs on through the header and maybe the data, the count of phase lines comes out wrong, and it no longer matches the number that "Phases" declares.

A better signal is the phase line's own shape. Each one begins with its lattice lengths written "a;b;c", so its first field contains ';'. A column name never does. I'll keep counting while FieldOf(l.text, 0) contains ';' and stop otherwise. This drops the Trim, which ';' detection doesn't need, and it works for every column order.

One edge case: with zero phases, the first line after "Phases" is already the header, so the count is zero. The comment needs rewording. ForEachPhaseLine probably re-reads the same range and may still check for "Phase"; that needs a look. Tests should cover a header that starts with a name other than Phase, and the zero-phase case.